The simulated CPLD configuration flash accepts page programs at any speed and clears its busy flag as soon as done is set. That is more forgiving than real parts. A real flash needs time to settle after an erase and between pages, and it can stay busy briefly after done. As it stands, a pelnor that never waits would still pass every test. The simulated flash should be able to ignore a page program that comes too soon and say why in the log. It should also be able to stay busy for a set number of status reads after done. Both settle times and that read count come from the model description, so tests can find programmers that skip the required waits.

Today `run` handles `kProgram` by ANDing the incoming data into the page at the counter and then incrementing `programmed`. It never checks when that happens relative to the erase or to the previous page. `kDone` only sets `s.done = 1`, so the next status read already shows not busy. The model keeps a `busyReads` count for enable, erase and each page. It has nothing for done and no sense of time at all.

I give `FlashState` two timestamps, `erasedAt` and `programmedAt`, taken from `CLOCK_MONOTONIC`. I don't use wall time because the simulator runs alongside test processes, and a clock that can jump would make the check flaky. Erase records `erasedAt` and resets `programmedAt` to 0, so the first page after an erase is measured only against the erase. Before a program, a small helper compares now with each nonzero timestamp against `eraseSettleNs` and `pageSettleNs`. If the program is too soon, the flash drops it the way a real part would. Nothing is written, the counter does not advance, `fail` stays clear, `early` goes up by one, and a note saying how many microseconds after "the erase" or "the page before" is pushed onto `notes`. The alternative of setting `fail` doesn't fit. A real flash gives no sign, and the point is to catch a programmer that trusts a page landed when it didn't. A zero timestamp means "never", and a zero settle time turns the check off, which keeps existing models working as before. The settle check runs before the program case does anything with the page, so an ignored program leaves no trace but the note and the `early` count.

For done I add `doneBusyReads` and load `busy` from it, the same way erase uses `busyReads`. The device loader has to read `done_busy_reads`, `erase_settle_us` and `page_settle_us`. It rejects negative values and converts the settle times to nanoseconds. The pelnor side probably also needs its sleep to be an absolute monotonic `clock_nanosleep`, so an interrupted sleep still waits the full time.

The tests should pin down a few cases. With very long settle times, a program right after erase is ignored, with `programmed` and `counter` at 0, `fail` clear, and a note ending in "us after the erase". With a short erase settle, after a sleep, the first page lands and a second page straight after it is ignored "after the page before". One busy read follows done. Existing pelnor uploads should finish with `early` at 0.